Two things in the SMI tree need fixing. First, when an object whose direct parent OID is already indexed goes through the missing-parents pass, nothing there sets its parent pointer. The tree should end up with every object pointing at the first object of its parent OID, after parents are added and sorted, and a test should check this. Second, adding a complete object hashes its OID twice: once to look for a duplicate and again to index it. Object loading is a hot path, so the OID should be hashed only once.

Today `AddObject` resolves the copy if it can. For a complete OID it calls `FindOidPosition(ViewOf(copy.oid))`, which hashes the OID to probe the open-addressed slots. If there is no duplicate, the object is pushed and `IndexObjectOid(position)` runs. That function checks `IsComplete` again, takes `ViewOf(position)` and hashes the same digits a second time. The value can't differ, because the moved object carries the same OID. So I want a hash-taking overload of each function, and the old signatures become thin wrappers that hash and forward. `FindOidPosition(oid)` just calls the two-argument form. `IndexObjectOid(position)` keeps its completeness guard and then hands over `HashOid(ViewOf(position))`. The overload that takes a hash trusts the caller that the OID is complete, and I'll note that in the header. `AddObject` computes the hash once inside the complete-or-resolved branch, remembers that it did, and picks the overload at the end. An incomplete object still goes through the guarded path and is not indexed.

I considered caching the hash on `CSmiObject` instead. But that touches the object layout and every copy path, and the grow and rehash code probably recomputes hashes anyway. Passing the value through two private calls is local and cheap. I'm not changing the grow logic in `IndexObjectOid`. The hash doesn't depend on the table size, only the mask does, so a value computed before growth is still valid after it.

The second change is in `AddMissingParents`. For each object it walks OID prefixes from length `size - 1` downward. When it hits an indexed prefix it breaks, and otherwise it queues the prefix as missing. The first iteration is the direct parent. When that lookup succeeds, it has already returned the position of the object the index holds for that OID, but the loop discards it and simply breaks. Setting `object->parent` there costs nothing. It matches what `LinkParents` would pick, since the first object of an OID stays first through later additions and the sort. I only set it when `length + 1 == object->oid.size()`, because a farther ancestor is not the parent. I also only set it when `parent` is still null, so an existing link is never overwritten.

I also need to check that the pointer stays valid. `objects_` holds `unique_ptr`s, so pushing the missing parents afterward doesn't move the pointed-to objects. Reordering during the sort should only shuffle the owning pointers, but I should confirm that in the sort code. Objects whose direct parent is only created by this pass are not linked here. They still depend on whatever links parents afterward, which I should look at to make sure it covers them.

For the test, the existing missing-parents case already checks sorting and visibility. I'll add a loop over all objects with OIDs of length 2 or more. It asserts that `parent` equals `FindObjectByOid` of the OID with the last arc dropped. That pins both the newly set links and the "first object of the OID" rule. The hashing refactor is covered by the existing add and lookup tests, since behavior must not change.